A long scenario run from the command line keeps every log entry in memory until it ends, and the JSONL file is written only at the very end. Very long runs should stream the log as they go and keep none of it, with counts and expectations still working.

Today `EventLog::add` stamps `seq`, appends every entry to `entries_`, and then hands the stored copy to `on_entry`. `count` walks all of `entries_` and compares kinds. Memory therefore grows with run length, and any count depends on every entry being retained. The play path prints through `live`, but only writes the JSONL after `run_scenario` returns, via `result.jsonl()`, so the whole log has to stay around.

I am adding a keep setting to the log. When it is off, the entry still gets its `seq` and still reaches `on_entry`, but it is not stored. To keep `count` correct either way, I keep a per-kind tally in `counts_`, bumped in `add` before the keep check. That also turns `count` into a lookup instead of a scan. `of_kind` and anything else that reads `entries_` will see nothing when keep is off. Those callers, probably expectation checks beyond plain counts, still need a look. `RunOptions::keep_log` has to be wired through to the log. The play command then sets it to false, opens the JSONL stream up front so an unwritable path fails early, and writes each line from `live`. Tests should pin down that `count` and `seq` behave the same whether keep is on or off, and that `live` sees every entry.